The first-agreement and new-agreement editors each carry their own copies of the same small behaviours. Three things are duplicated: the name-suggestion panel is placed under its input box at least 240 px wide, a check decides whether the mouse rests on a visible widget, and a declension box is filled with a firm's name as it stands or a person's name in dative or genitive. TFirstAgreement even repeats the placement twice within itself. The copies can drift apart. The editors should share one implementation of each behaviour, and what users see should stay exactly as it is.

In TFirstAgreement, fillSuggestions and followMouse each work out the panel corner from the owner's parent geometry, offset by minus one on left and bottom. Each then resizes PanelListUsers to the larger of the owner's width and 240 and shows and raises it. followMouse also defines a local lambda, over, which checks visibility and tests the point against the widget's global rect with right and bottom edges included. decline trims the name and picks the as-is, NamesToDative or NameToGenitive form. TNewAgreement has near-identical copies in placeSuggestions, followMouse and decline. Nothing is broken. The cost is seven copies of logic that must stay in step.

The page-builder helpers already live in the EditorParts namespace, which both editors include. I'll add three inline helpers there. coversPoint(widget, at) takes the body of the lambda. showUnder(panel, box, form) handles placement. declinedName(name, asIs, dative) returns the declined string. declinedName needs NamesToDative and NameToGenitive, so the header gains an include of common/TarnFunctions.h. I'm keeping the name check, the early return when the target already holds text, and the commitPendingEdits call inside each editor's decline, because those touch form state. Pulling the whole decline into the header would drag form details into it. A template or base class for both editors is heavier than three free functions warrant.

I have to keep the behaviour exact. coversPoint stays null-safe, which matters because SuggestionOwner and LookupControl are guarded pointers and their data() can be null. showUnder, though, dereferences box and its parentWidget without a check. The old TFirstAgreement code had the same precondition: in followMouse it only reaches placement after over returns true for the owner, and never when the list is already visible. In fillSuggestions, owner is passed in directly. TNewAgreement's placeSuggestions returns early before placement on some condition, which probably covers a missing control, but I should confirm that. The rect still includes one extra pixel at the right and bottom, and the 240 minimum and the minus-one offsets stay as they are.

A test should pin down a few things. showUnder should put the panel at the box's bottom-left corner less one pixel, at max(width, 240) wide, visible and raised. coversPoint should be true on the far edge pixel, false one pixel beyond it, and false for a hidden or null widget. declinedName should trim its input and choose as-is before dative before genitive.